A NaN that reaches a design's inputs, from an ini file or a caller, passes the input clamping unchanged and ends up in results. It should become the lower limit. Separately, the line page's response cannot follow a scattered line impedance in tolerance analysis.

Today this header defines its own Range of lo and hi, and ClampInputs uses a local Clamp built on std::clamp. With a NaN every comparison is false, so the NaN passes straight through into R1, Q, fo and the rest. The input rows also need an R() helper to turn our Range into engine::Range. I will alias engine::Range here and clamp with engine::Clamp, which maps a NaN to the lower limit. That fixes the NaN case in one place, removes the duplicate type and its converter, and covers Usat's computed bounds the same way. NumberOption probably takes engine::Range directly.

A test should set every clamped field to NaN, run ClampInputs, check that R1, Q, fo, QL, v, Usat and ripple equal their ranges' lower bounds (Usat becomes 0), and then check that no topology returns a NaN value or v. I am also adding a ZL field to MatchDesign. Trl stores √(R1·R2) in it, and the response uses d.ZL when it is positive, so the tolerance analysis can scatter it.